The DB link import tests run the five import modes against PostgreSQL (native and through ODBC) and against a dBase table. Paradox used to be refused outright, but Paradox tables can now be opened and written. The engine tests still leave Paradox out, so nothing checks that a text-file import into a Paradox table behaves like one into a dBase table. I want the same import-mode run to cover Paradox tables in a folder as well. The batch-refusal test should skip Paradox the way it skips dBase, because an unkeyed Paradox table has no constraint a row could break.

The fixture, EngineRun, branches on the engine name in several places, and each time it compares against "dbase". In the constructor it creates the PostgreSQL table unless the engine is dBase. In NewDest it builds a TKVFileDBDataSet with DriverName "dBase", the folder as Path, NewTable from `create`, and a fresh TKVFieldDefs. It sets TableName to "modes" for dBase and to the generated table name otherwise. In Rows it goes to psql unless the engine is dBase. The suite is instantiated with "postgres", "odbc" and "dbase".

Paradox sits on the same side of every one of these branches as dBase. It is a folder of table files reached through the same file-database dataset, only with a different driver name. Its table should not be created on the server, it should be called "modes" in the folder, and its rows are read back the same way dBase rows are. The Paradox connection takes a name without an extension and adds ".db", so "modes" works as it is. Its CreateTable makes an unkeyed table from FieldDefs, which is what NewTable expects.

I could add `|| engine_ == "paradox"` at each comparison, but that scatters the same pair of names across four places, and the next file engine would mean editing all of them again. A single member, IsFileDatabase(), names what those branches actually test: whether the destination is a table file in the run's folder. The constructor, NewDest, TableName and Rows then all ask that one question. The only place where dBase and Paradox really differ is the driver name, which becomes "dBase" or "Paradox" depending on engine_. I also update the comment on NewDest so it mentions both.

The refusal test skips on GetParam() directly, before any EngineRun exists, so there is no fixture method to call there. I widen that check to both names and reword the skip message. The skip itself is correct: the Paradox dataset refuses a row only when its values do not fit, and an unkeyed table built from FieldDefs has no CHECK constraint. That test is really about the server refusing rows inside a batch.

One thing still needs a look. The file-database branch of Rows reads the table back through a dataset of its own. That path has to open a Paradox table, find the ID and NAME fields and render a null NAME the same way it does for dBase. If the Paradox dataset decodes empty alpha fields differently, the sorted "ID|NAME" strings could diverge. The append helper, which adds rows through a dataset of its own, probably goes through NewDest(false) and then reopens the existing file, so that should work without changes. Another point to check is that a table created by one dataset and then written through a second one on the same connection is seen as a single set of records. The connection shares open table files for exactly this case.

What the tests should pin down is that all five modes, run against Paradox, leave exactly the rows they promise, the same expectations dBase already meets. With the new "paradox" parameter, TheFiveModesWriteWhatTheyPromise runs against Paradox with no new assertions, and the refusal test shows up as skipped for Paradox rather than failing. I also widen the header comment of the file to say that the run reaches dBase and Paradox tables.